Looking up a character for each code of an encoded subfont costs more than it should. It happens once for every code of every subfont in a run, and each lookup is an out-of-line call. That call reads the encoding line, checks it for "/.notdef", and then recomputes where the subfont's 256 positions start in the table before reading one of them. Most codes have a line and a value, so this common case should be cheap. The results must not change: the same references are returned, and the same encoding and table shortages are reported with the same messages.

Right now EncodedSubfont::operator() is defined in the source file. It advances the encoding reader, returns nothing for unwritten rows, and records an encoding shortage when the file has run out. It also returns nothing when NamesNoCharacter finds "/.notdef", and otherwise calls CodePageTable::Of, which works out the position from kCodesPerSubfont times (subfont - 1) plus code and checks it against the whole vector. A missing reference is then reported either as the table having ended or as a line without four hex digits. All of this runs per code, and the subfont offset is the same every time.

My plan is to make the fast path inline in the header. CodePageTable gets a PositionsOf(subfont) that returns the subfont's slice as a span, clamped so that a table which ended early gives fewer than 256 positions, or none. EncodedSubfont takes that span once in its constructor. operator() then reads the line, leaves early for unwritten rows or "/.notdef", and returns positions_[code].reference directly when the index is in range and set. Everything else goes to a new out-of-line NoteMissingValue, which still asks table_.Of so the line number and the tableEnded flag come out as before. I keep the reporting out of line so the inline body stays small. Of is rewritten on top of PositionsOf so both use the same bounds logic. Position has to become public so the span type can be named, and NamesNoCharacter moves into the class as a static.

The edge cases are an encoding with no line, which must still record the encoding shortage before any table lookup. Others are a subfont past the table's end, which should give an empty span and not go out of bounds, and a subfont cut off partway. A test should check the returned references and the exact shortage records in each of these cases.